A SOAP or JSON-RPC client that names its session in the body, rather than in a header or the query, is treated as a stranger while its body is read. The daemon reads such a body only as far as the strangers' part of the address budget allows, looking for the session. So a known client that sends a body longer than that part cannot get through, even when its session is live. Such a body should count as a known client's when its first bytes name a live session. When those bytes name no live session, it should be refused with a clear error that says where the session must be named.

Today admitBody, when there is a budget, caps the content limit at the smaller of inLimit and getAddressShare() − 1. That cap is the strangers' share less one byte for the NUL kept behind the body. reserveBody then charges the bytes as the buffer grows. A body with no header session whose announced length is larger than that share can never be read in full, so the session it names is never found. The client stays a stranger and is answered as too large, however valid its session is.

My plan is to treat a non-chunked body with a contentLength of at least that share differently. In admitBody I set a flag and hand back inLimit uncapped. reserveBody gets a new parameter holding the bytes read so far. Once at least kStrangerContentSize bytes are in, it measures the session named in that prefix and stores it in itsNamedSession. If isKnown() fails, it refuses with Verdict::tooLarge and throws SessionNotAtStart. Chunked bodies keep the old cap because no length is announced for them. I could keep reading up to the cap and give up, but then a known client with a long request would never pass. Checking only the start gives a fixed, small read before anyone is trusted.

The measurement has to match what the newcomer look already does with a peeked body. So I move that code into a static sessionAtStart: skip leading space, measure with treeBytes set to kStrangerTreeSize, and return the session name. The newcomer look then calls this function and checks the result against the session manager itself. xmlBodySession::measure expects text that ends in a NUL, so I copy the prefix into a std::string first. The flag is cleared when it fires and in endRequest, so a later request on the same connection starts clean. The handler's reserveBody override has to pass the body read so far. The header also needs the new exception alias and a documentation update.

Tests should cover four cases. A long body whose first kStrangerContentSize bytes name a live session is admitted in full. One that names no session, or names it only further on, gets SessionNotAtStart. A chunked body keeps the stranger cap. And a short announced body behaves as before.